In a High Contrast theme, the facts grid and its legend keep their fixed pastel state colours. The coloured cells and legend swatches clash with the system's dark or light scheme, and the text on them can become hard or impossible to read. The cells that are no problem the drill poses are painted once in the window colour and do not follow a theme change either. The grid and legend should stay readable under High Contrast and repaint when the user switches looks while the window is open. Children who need high contrast use this grid to see what they still have to learn.

Today `Show` sets each fact cell's background straight to `look.colour`. A cell with no fact gets `grid->palette().color(QPalette::Window)`, read once when it is built. `ShowLegend` likewise writes `Looks[at].colour` into each label's Window palette role a single time. Nothing reacts when the system switches to or from High Contrast. The state colours are fixed light tints, so under a dark High Contrast scheme the cells stay bright under text that follows the system. The empty cells keep whatever window colour they had when the grid was filled.

Other places face the same problem, and there is `toolkit::Ground`, which maps a nominal background colour to one that suits the current looks. The review window uses it for its missed-answer tint. There is also `toolkit::FollowLooks`, which runs a callback on a widget when the looks change. I want the grid to use both. Calling `Ground(look.colour)` once in `Show` would fix the first paint but not a later switch, and refilling the whole grid from `FollowLooks` would need the fact table and operation captured beyond the call. A smaller approach is to keep each cell's nominal state colour on the item under a custom data role, `Qt::UserRole + 1`, and have a separate `PaintCells` walk the items and apply either `Ground` of that colour or the grid's current Window colour. `Show` then only records colours and calls `PaintCells` once. It registers `PaintCells` with `FollowLooks` so a theme switch repaints without re-reading the facts. Cells with no fact simply carry no stored colour, and that invalid variant is how `PaintCells` tells them apart.

For the legend, I wrap the palette loop in a lambda that captures the label vector by value. It runs once, then follows the looks through the first label. That needs a guard for an empty vector, since there would be no widget to attach the follower to. The existing bound, which stops at whichever of the labels or `Looks` runs out first, stays.

`Show` can be called many times on the same grid, so each call registers another follower. Whether `FollowLooks` replaces earlier callbacks or piles them up needs a look. Repainting twice is harmless, but it should not grow without limit. A test should switch High Contrast on with the grid and legend visible. It should check that every fact cell's text contrasts sufficiently with its background and that no-fact cells match the window colour, then switch back and check that the original tints return.